The drive-list tests and several other test files are laid out inconsistently with the rest of the project. Some statements are wrapped at a narrower width than the code around them, and some tests end with a stray blank line before the closing brace. The test files should be brought into one uniform layout, matching the project's formatter, so reviews of real changes are not cluttered with unrelated whitespace noise. The behaviour of every test must stay exactly the same.

In the drive-list tests, the `expected` initialiser in `LoadShowsEmptySlotsAsBrakAndEverythingElseAsStored` is split across two lines. So is the `EXPECT_EQ(Save(...), ...)` in `AllBrakRemovesEverySlotKey`, although each fits on one line at the width the other test files now use. Both `RewriteCompactsRowsAndLeavesOtherKeysAlone` and `AllBrakRemovesEverySlotKey` also end with an empty line before `}`. This is probably leftover hand formatting, or formatting done at an older width. The companion test files show the same pattern: wrapped constructor calls, wrapped `EXPECT_EQ`s, hand-aligned case tables, and an include (`memory_settings_store.h`) sitting out of sorted order. So I treat it as one pass over all the tests, not a fix to a single file.

I let the formatter decide the layout rather than adjusting lines by hand. That keeps the result reproducible, and the next run will leave it alone. The rule is that only whitespace, line breaks and include order may change. No string literal, no expected value and no argument order may move. The risky places are the long escaped INI strings such as `"[Dyski]\r\nDysk20=F:\\\r\n"` and the adjacent-literal concatenations. Those must be rejoined or split only between tokens, never inside a literal. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a diff ignoring whitespace, apart from the reordered include, shows nothing.